The widget style code calls Qt's private platform font database directly so that the Japanese Windows font names resolve on machines without those fonts. That ties the style code to a private Qt API and gets in the way of the Windows build. On Windows the real fonts are present, and the window fonts should still come out right on every platform.

At present installFontSubstitutions inserts substitutes for Gothic and PGothic. It then walks each family's substitutes and, for the first one QFontDatabase::hasFamily reports as installed, calls QPlatformFontDatabase::registerAliasToFontFamily so that the database answers to the Windows name. If none is installed, nothing is registered. This is the only reason the file includes qpa/qplatformfontdatabase.h, a private Qt header. That is awkward in a style unit, and probably awkward for the Windows build, where the real ＭＳ ゴシック fonts are installed and no alias is needed.

I'll move the alias loop behind a small function in the system layer that takes the family list, and leave the substitution table in UiStyle, which is what the rest of the style code relies on. Keeping the private header in one platform-specific unit means the choice between Windows and elsewhere is made there, not in the widget code. The other unit must keep the current behaviour: first installed substitute wins, nothing happens when none is found. A test should check that on a system without the Windows fonts, QFontDatabase::hasFamily(Gothic) becomes true once a substitute is installed.